The Page Setup step behaves like a "print now" dialog instead of a setup step. Its confirm button should read "OK", not something like "Print". When no printer is installed, PDF output does not clearly point at the printouts folder. Picking a PDF file name should not mean every report lands in that one file or in numbered copies of it. It should mean each report is written to that file's folder under the report's own name. Page Setup should make the destination obvious, and the printouts should stay findable by report.

Right now, when a PDF output file is chosen, QtPrinter names itself "PDF file <path>". The first report goes to run.pdf and the next to run-2.pdf, so the reports lose their names. I want a chosen PDF file to mean its folder. After printerChosen, printsToFolder() should be true and name() should read "PDF files in <folder>". Each job then writes a file named after its report, such as "Postage-Statement-…", and the chosen file itself is never created. That fits the existing no-printer behaviour, where each report already becomes a PDF in the printouts folder. Numbered copies of one user-picked name would be the other option, but it leaves files nobody can tell apart.

On the dialog side, the setup entry point shared by the GUI needs a test that drives the real modal dialog. A zero-delay timer finds the active modal widget. It reads the default button's text, which should be "OK", and the line edit named "filename", which should start with the printouts path. Then it accepts the dialog. Qt's print dialog can refuse a file name and stay open behind a warning, for example if the folder is missing. So the test checks the dialog is hidden after accept and rejects it if it is not, so the run never hangs.

The folder assertions only make sense when no real printer is picked. On a machine that has one, the dialog probably selects it, so I guard those checks with printsToFolder(). When ZV_SCREENSHOTS is set, the test also saves a picture of the dialog for review. Font fallback for missing families is a separate concern, covered by the printer tests.